Two Win32 test files each carry their own private helper that lists every FindFirstFileA/FindNextFileA match of a pattern with its attributes. The copies have drifted: only one checks that the search ended with ERROR_NO_MORE_FILES and that FindClose succeeded. Both files should share one checked version of this helper.

In the find tests, find_all walks FindFirstFileA/FindNextFileA into a map of name to attributes. It expects GetLastError to be ERROR_NO_MORE_FILES at the end and FindClose to succeed. The folder-link tests have attributes_in, which does the same walk but ignores the final error and FindClose's result. So a search that stops early there would quietly return a short map. I'll move the checked version into a shared testing header, find_all.h, next to temp_folder.h. Both files then include it and pull it in with using testing::find_all. The folder-link test's call site changes to find_all("staging\\*.*").

Keeping the EXPECT checks in the shared helper means the folder-link tests now also fail if enumeration stops abnormally or the handle fails to close. That is the stricter behaviour I want. An INVALID_HANDLE_VALUE from FindFirstFileA still returns an empty map without checks, as both copies do now, and I keep that. The header needs gtest plus <map>, <string> and windows.h. It probably needs to be inline or in an unnamed namespace so that including it in several test files doesn't break the build. The existing reparse-point attribute expectations are what pin down that behaviour is unchanged.